Terminal text sanitizing currently turns a backslash into a doubled backslash, while every other escaped byte comes out as a \xNN hex escape. Sanitized output should escape the backslash as a hex escape too, so the output has one uniform escape form.

The sanitizer already hex-escapes control characters, DEL, C1 controls and invalid UTF-8. The table shows a tab becoming \x09, ESC becoming \x1b and bytes that are not UTF-8 becoming \xff. The backslash is the odd one out: it comes back doubled. That gives two escape styles for a reader or tool to handle. I want the backslash to go through the same \xNN path, producing \x5c, so a literal backslash in the input can never look like the start of an escape and every escape in the output has the same shape. I could keep the doubling and document it. Folding the backslash into the hex path instead drops the special case, and the escaping code probably just needs its check for which bytes to escape widened to include 0x5c.

The test row for "back\\slash" should now expect back\x5cslash. The other rows, such as the cat emoji and RLO passing through unchanged and the no-break space surviving, must keep passing. That confirms only the backslash changes. Any callers or docs that describe the doubled form still need a look.